The main window hard-codes three tab pages. There is a fixed three-element page array, a single caption string with placeholder tabs, a separate tab-count call and loops bounded by 3. Adding or reordering a tab means editing several places that must stay in step. Each page and its caption should be declared once, in order, with everything else following from that.

Right now MainWindow keeps m_tabPages[3] and fills it by index in buildPages. It sets the strip's caption from a TabCaptions string that pipes together the three padded captions plus unused "Tab3…Tab9" slots. It calls setNumberOfTabs(3) in startUp and connects LightTab::tabChanged to showTabPage. Loops in buildPages and the test helpers count to 3, and installDrops walks the three-element array. The page list, the captions and the tab count are three separate facts that only agree by convention. I'll replace the array with a TabPages object built from the strip and a list of page/caption pairs, each caption keeping its blank padding. It then owns the caption, the count and the tab switching, so those calls leave MainWindow. Loops use count(), page(i) or pages().

The test helpers should stop assuming 3 and instead iterate until tabPage returns null. That probably means tabPage must return nullptr past the end, which still needs checking. Tests should pin down three things: exactly one page is visible after a switch, every Command button is still found, and the captions match the padded texts so fitTabCaptions still fits them.